Loading a raw export that holds no train (empty, header only, or not an export at all), or cancelling the reading, currently throws away the data set on screen. Worse, whenever tracks are dropped or the track list is replaced, the main object can keep pointing at a track that no longer exists. Such a file should leave the shown data intact with a short notice. The current track should never outlive its track, and deleting a single track should be possible.

Today the data set drops tracks silently. ReleaseTrackList takes the train store out, clears the list and puts the store back. SetTrackList keeps the store only if the new list lacks it, then clears and moves the new tracks in. Nothing tells the owner which tracks died, so TOVMain's CurrentTrack can be left dangling. There is also no way to remove a single track. The raw import makes this worse, because it clears the data set before it knows whether the file contains any train.

I don't want the data set to know about TOVMain, so I'll give it an optional TrackReleased callback that the owner sets. TOVMain then clears CurrentTrack when it matches. A helper, ReleaseAllBut, reports every track except the store and, for SetTrackList, except the tracks that survive into the new list. It has to run before List.Clear() while the objects are still alive. If no callback is set, it does nothing. DeleteTrack refuses null, the store, and tracks not in the list, and returns false for them. Otherwise it notifies first and then takes the track out of the list, which destroys it. NewTrackList probably goes through ReleaseTrackList, but I still need to check that. On the import side, the file is read into a separate track first. Only if it holds trains is it installed.

Tests should check several things. CurrentTrack becomes null after a release or a delete. The store is never reported. Kept tracks are not reported by SetTrackList. DeleteTrack on the store returns false. Loading header-only, empty or random files keeps the two tracks, the current track, the raw header and the raw lines, and shows the single "keine Züge" information box.